Connections to this SQL engine cannot be backed up today. The backup feature needs each engine to produce a complete copy of the database. Users want a plain SQL dump made by the engine's own dump tool, saved as a ".sql" file.

Today the session class is an `sqlbase::EngineSession` and a `driver::ExportPlanner`, but not a `driver::Backupper`. So the backup service probably treats this engine as unable to back up. The dispatch work now answers `startBackup` and the related calls for real, which means every engine that can dump must declare it. Rather than writing rows out myself through the export path, I rely on the engine's dump tool through the shared `sqlbase::BackupCommand`. That keeps the output a faithful, restorable SQL file. The same helper serves the Postgres-style session, so the two engines stay in step.

I pass `SQL().connection` so the dump runs against the same connection the session was opened with. This matters most when the user has picked a particular database or host. I report the extension as "sql" so backup files get named correctly. A test should pin down that this session answers as a `Backupper`, that its extension is "sql", and that `Backup` hands the session's connection to the shared command.